Many parameterized test suites each carry their own copy of the same inline lambda that turns a row's name field into the gtest parameter name. We want one shared way to name rows, used by all of them, so the convention lives in a single place and new table-driven tests stay consistent.

Every INSTANTIATE_TEST_SUITE_P across the test tree ends with the same lambda, `[](const auto &info) { return std::string(info.param.name); }`. That covers this policy action explanation suite with its ExplanationRow values, plus the capture shortcut, install location, sanitizer, norm rect, monitor plan, review query and clipboard guard tables, among others. The copies are identical today, but any change to how rows are named would have to touch each file. The duplication exists only because no helper is available.

I will put a generic callable `test::rowName` in a support header next to detection_fixtures and temp_settings. It has to work with any row type that has a `name` member, so it should probably be a function template or a generic lambda object. Each file then includes the header and passes `test::rowName` as the name generator. Test names must come out exactly as before. The existing suites do not exercise that directly, though gtest still checks the names as it always does.